The report preview is only a read-only text box with Save, Copy and Close. Reviewers need more: a summary at the top, a search box, separate tabs listing the changes and the near misses as sortable rows next to the full report, and a way to print it.

Today IDD_PREVIEW has only IDC_PREVIEWTEXT, IDC_PREVIEWSAVE and IDC_PREVIEWCOPY, plus IDCANCEL for Close. The richer preview needs new control identifiers for the dialog template and the dialog code to share. I'll add them in the 3001 range next to the existing ones: summary, search edit, tab control, changes list, near-misses list, notes, print button, and a separate static label for the search box. Keeping them under IDD_PREVIEW's range avoids clashing with the 2000s of the other dialog. The label gets its own ID so its text can be checked against the text table like the buttons are.

The template, the dialog procedure and the text table all still need the matching changes. Printing should go through an abstraction over the device context, so tests can print into a memory bitmap and count inked pages. Tests should pin the print and search label texts, list contents, and sorting by clicking a column heading.